The quick power path carries t = Exponent·log2(Base) with a fraction width that depends on the exponent's size: 111 minus the exponent's binary exponent, capped at 127. That drags a runtime shift count and an odd special case for tiny exponents into the argument and the step split, and it makes the error argument harder to state. I want t held at one fixed fraction width for every exponent the quick path accepts, without loosening the documented error bound. The header comment must describe the truncation error that results.

Today PowerOfTwoArgument multiplies the magnitude of the fixed-point log2(Base) by y's significand and keeps the top 128 bits. Those bits have 111 - y.iExponent fraction bits. If that width would exceed 127, the function shifts right by the excess and reports 127. It returns a TFixed that pairs the value with its width. PowerOfTwoSteps then derives the step shift, the half step, and the final left shift of f from t.iFractionBits at runtime. Every consumer pays for a width it has to read back, and I have to reason about two regimes when bounding the error.

The width only varies because a larger exponent leaves fewer fraction bits. The quick path only accepts exponents below 2^(kQuickPowerMaxExponent + 1), and kQuickPowerMaxExponent is 10. So y.iExponent is at most 10, and 111 - 10 = 101 is the smallest width that ever occurs. If I always truncate to 101 fraction bits, the shift out of the high product is 10 - y.iExponent, which is never negative in the accepted range. Because |log2(Base)| < 2^14.01 and the exponent is below 2^11, |t| < 2^25.1. With 101 fraction bits that is about 126 bits of magnitude, which fits a signed 128-bit value.

I could keep the variable width and only tidy the branches, but that keeps the runtime shifts in PowerOfTwoSteps and the struct around for no accuracy benefit. For small exponents t is tiny in absolute terms, so dropping bits below 2^-101 costs the result at most about ln 2 · 2^-101 of itself. That is well under the 2^-82 budget, so the extra bits the old code kept bought nothing. A fixed width lets the step shift and half step become constants. The conversion of f to 127 fraction bits becomes a constant left shift by 26. The TFixed struct can go, and the function can return a plain TInt128.

Edge cases. For very small exponents the shift count reaches 128 or more, and I have to produce 0 rather than shift out of range. I keep that guard, so such exponents give t = 0 and a result of exactly 1 before the rounding check. A y.iExponent above 10 would make the shift negative. That must stay impossible, so I need to confirm the callers still enforce the kQuickPowerMaxExponent limit before calling. The sign is applied after the truncation of the magnitude, so negative t rounds toward zero just as positive t does. In PowerOfTwoSteps, adding the half step and shifting arithmetically keeps k the nearest step and |f| <= 2^-9.

Other work follows from the signature change. Every caller that builds or unpacks a TFixed probably needs updating to pass the bare integer. The header's error paragraph should say that the truncations to 101 fraction bits add 2^-100, not that the products' truncations lie below it. I also drop the forced inlining on PowerOfTwoSteps, since it is now straight-line constant arithmetic and the compiler can decide.

Tests should compare the quick path against the full path in several ranges. They should cover exponents near the 2^11 limit, where t approaches 2^25, and exponents so small that t truncates to 0. They should include bases below and above 1 with both exponent signs, so all four sign combinations occur. They should include values of t just around half-step boundaries, to check k and f. They should also confirm that results still agree with the correctly rounded power wherever the fast bound claims a decision.